The master-data edit forms for teachers, classes, subjects and courses each set up their input fields by hand. The result is inconsistent: some short-form and long-form fields have a length cap and others have none, and every form repeats the limits on its own. A required short form is not marked as required. On the teacher form, the short-form cap is tied to a storage type and the long form has no cap at all. The limits and the required flag should be declared once per field so all forms enforce the same rules.

Today the teacher form's DetailsBauen creates EditKurzform as a plain named QLineEdit and caps it with setMaxLength(StrKurzLe::Capacity). EditLangform gets no cap at all. The class and subject forms hard-code 5 and 100, and the course form caps only the long form. Nothing says the short form must be filled in. The cause is that each form owns its own copy of the field rules. I am moving them into shared per-field limit definitions and a typed-field helper, and each form builds its fields from those.

For the teacher form I will use Textfeld with Feldgrenzen::LehrerKurzform().Pflichtfeld() and Feldgrenzen::LehrerLangform(), plus the two new includes. I could simply add a setMaxLength call to the long form, but that keeps the scattered literals that already disagree between forms. I also rename Speichern to EingabenSpeichern, which probably matches a renamed hook in the shared form base. The class, subject and course forms need the same rename, and the base class declaration and its callers still need to be checked. The teacher save path keeps its modus guard on Geaendert/Neu. The class form additionally checks its class-teacher fields before saving. The teacher form gets no such check, so it gets only the field changes.

Tests should pin down the following. The teacher short form is flagged as required and capped at the shared limit, which must still fit the storage capacity the old code used. The long form now has a cap. The widget object names stay EditKurzform and EditLangform so lookups by name keep working. Saving does nothing when the protocol is not in changed or new mode.